The trig test file does not follow the project's formatting style. A long std::max call is wrapped by hand, and the namespace-closing comments have one space before the slashes instead of two. Reformat the file to match the project's formatter so style checks pass and later diffs stay free of whitespace noise.

The test logic is fine. The layout is the problem. In the ULP-agreement test, the std::max initializer-list call is split after the first UlpDistance pair, which is not how the formatter breaks it. The closing "} // namespace" comments use a single space, while the usual clang-format convention (probably what this project uses) puts two spaces before a trailing comment. Editing by hand would just drift again, so I want the output the formatter itself produces: break right after std::max's opening parenthesis and keep the whole braced list on one continuation line, then fix the comment spacing on both namespace closers.

Nothing about behaviour changes. The loop count, the argument generation, the values compared, and the EXPECT_LE bound of 1 all stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched. Other files may need the same pass, but that still needs a look.